Chord names that sit close together on a line print over each other, so lead sheets with busy harmony are hard to read. Chord names should stand apart. The pages should also flow with room left for that spacing, the same way after an edit, a file open, a new score and command-line accompaniment generation.

Today SettleChange calls layout::LayoutPages directly whenever result.Changed is set. The file loader, InitNewScore, the accompaniment tool and the script that opens a score window each call layout::LayoutPages on their own too. The page walk now keeps ChordSymbolRows and shifts a chord name that would run into the one before it. That only works if render::PlanChordNameRoom has planned the room before lines and pages are flowed, and nothing runs that step yet. If I add the call at one site and miss another, a loaded file could lay out differently from the same score after an edit.

So I am adding one entry point, FlowPages, in the edit scope. It plans chord-name room first, then returns LayoutPages' result, which SettleChange still stores as PageMoved. Each of the other callers switches to it and includes the EditScope header. A test should check that loading a file and making an edit give the same layout and chord shifts, with PageMoved unchanged.